Double-clicking the tray icon currently does nothing, and the information window is still only a placeholder stub. A double click should open the real information dialog for the picture currently on the desktop, showing its category and picture details from the library, so users can see what they're looking at.

Right now main builds FormInfo as a StubWindow, so no real information dialog exists. TFormMain::TrayIcon1DblClick is an empty body. The dialogs the tray already opens, FormPics and FormAuto, reach the main window as QDialog pointers through setDialogs. The info dialog is different: it needs a picture path to show, and the main window knows that path, core_.settings().CurrentPicture. So I'd rather hand TFormMain a std::function that takes a path than another raw dialog pointer. That keeps the main window free of the TFormInfo type.

In main I create a real TFormInfo with the message box and a PictureFacts built from two lambdas that capture library by reference. They forward to GetCategoryName and GetPictureInfo, so the dialog depends on those lookups rather than on the whole library. The callback calls FormInfo->TrayIcon1DblClick(path) and captures the unique_ptr by reference. That is fine as long as FormInfo lives as long as the main window's event handling, which still needs a look at destruction order in main. The double-click handler checks that showInfo_ is set, so it stays a no-op before wiring. A test should check that a double click passes the current picture path to the callback, and that it does nothing when no callback has been set.